Text objects that have been shaped (laid out or typeset, so that some of their glyphs are named by font glyph index rather than by character) do not draw correctly in the view. The render cache keys, builds and looks up every glyph by its character. A shaped glyph with no single character behind it either draws nothing or draws the wrong outline. The view should build and cache exactly the glyph each object slot holds, whether it is named by character or by index, so that shaped text renders the same way it exports.

Right now the render cache reads object.glyphCharacters[glyph] for each slot. KeyOf treats a zero character as "draws nothing" and puts the raw char32_t into GlyphKey. GlyphList and Mesh then pass that same character to Solid, which asks the outline cache for Outline and Solid by character. That works only while every slot is one character mapped through the font's cmap. Once text is shaped, a slot can hold a glyph index that no single character stands for. The character array can't express that, so the cache either skips the slot or builds the wrong shape. Two slots that share a character but resolve to different glyphs would also collide under one key.

The outline cache already takes GlyphId and keys on GlyphId::Bits. It keeps char32_t overloads that wrap GlyphId::OfCharacter. The exporter's Assembler now lays the object out and reads each slot through GlyphId::OfObjectGlyph. So the render cache should do the same: get the slot's id with GlyphId::OfObjectGlyph(object, glyph), use id.IsNone() where it tested for character 0, and store id.Bits() in GlyphKey.glyph. The header field changes to uint32_t accordingly. Solid takes a GlyphId and passes it straight to Outline and Solid on source_.outlines().

I could keep calling the char32_t overloads and convert at the edge. That would bring back the very loss I'm fixing, because by-index glyphs would have no path through. I could also key on the character and add a separate index field. That duplicates what Bits already packs into one word, and the outline cache already uses Bits, so both caches stay consistent with one value.

Edge cases. Equality and hashing must use the glyph bits the same way the character was used, so operator== and GlyphKeyHash just swap the field. A none id must still leave font null so FindOrAdd returns nothing for that slot. GlyphList and Mesh recompute the id from the object rather than reading it back from the key; that is fine as long as OfObjectGlyph is deterministic for the same object and slot. Bits must not make a by-character id and a by-index id with the same numeric value compare equal. I assume GlyphId encodes the kind in the bits, but I should confirm that. Other callers of the outline cache's char32_t overloads keep working through the wrappers, but any other reader of glyphCharacters in the draw path probably needs the same treatment and still needs a look.

A test should set up an object whose slots include a by-index glyph and check that KeyOf gives a key. It should check that the mesh built for that slot matches what the outline cache returns for that GlyphId. It should also check that a by-character glyph and a by-index glyph with the same number get distinct cache entries, and that an empty slot still yields no entry.